The check that a file-to-file export survives bad names (missing input, a folder, an output in a missing folder, the input as its own output, hard and symbolic links, null names) is called separately from several test files, each with its own wrapper and expected failure value. Nothing guarantees every such export is covered, and a failure message does not say which export broke. I want one complete list of these exports, checked together from the encoder tests, with each failure naming the export, so adding a new export means adding one entry.

Today `expectBadNamesLoseNothing` takes a `std::function<int(const char*, const char*)>` and a `failure` value that defaults to 0. It writes a short PDF-like stream object to "in", makes a hard link, and runs the call for each bad pair of names. After each call it checks the return value, that no "out" exists and that "in" is unchanged, then it calls with two null names. Callers in different test files pass their own lambdas, so coverage depends on each file remembering to do it. When one fails, the message shows only the two paths, which is ambiguous once several exports share the helper.

I will keep the helper in the same header and add a table beside it: one row per export, holding a name, an optional input file, the expected failure value and the call. The rows are encryptFile, base64, esab64, HEXFile, zipFile and unzipFile, and all of them expect 0. The helper then takes a row. Every message gets the row's name as a prefix, and so does the null-name check. A table in the header is better than giving each test file its own list, because the list becomes the one place that says which exports take two file names. Because of that, the header needs "kdlib.h" and its top comment should say that the encoder tests run it.

Some edge cases need care. encryptFile needs a key. I will make the key a static array inside the function, so the lambda can use it without capturing. HEXFile needs its width argument, so I wrap it with 4. zipFile has a length out-parameter that it should write only on success. Its wrapper starts the length at 1234 and returns -9999 if the value changed. A bad name that still touched the length then shows up as a wrong return value, not as a silent change. Some later export may only reach its file-handling path with real content. For that case the row can name an input file that is read in place of the default stream object. An empty input keeps today's content.

Outside the header, the encoder tests need to loop over these rows, probably with a fresh TempDir for each one, and check the stderr the helper returns. The QPDF interop test no longer uses the helper, so it can drop the include. Other test files that called the helper with their own lambdas probably need their calls removed, so that each export is not checked twice in different ways. I still need to look for those callers.

What the tests should pin down: for every row and every bad pair of names, the row's failure value is returned, no output file appears, and the input bytes are unchanged. The null-name call returns the same value. zipFile's length stays untouched. Each failure names the export, so a break in one row is clear at once.